The entropy stage spends too long on large images in work that is not compression itself. Moving quantised coefficients into and out of the symbol buffer, and checking that every symbol stays within its subband's precision, all run on one thread in a single pass. Decoding a run-coded stream also clears a scratch buffer that is larger than it needs, and the run coder counts long zero runs one byte at a time. Encode and decode should get faster on multi-core machines. The byte stream and buffer layout must stay exactly as they are, so existing files still decode.

Today CollectSymbols and DistributeSymbols loop over subbands, then channels, then blocks, and walk a single pointer through m_pSymbols. Each block's run of subband s is copied to or from the next free bytes. The buffer layout is fixed by that order: subband-major, then channel, then block. The walking pointer makes every copy depend on all the copies before it, so the loop cannot be split across threads as written. SymbolsWithinSteps likewise walks the buffer slice by slice and checks each byte against GetPrecision(ch, s) on one thread.

Because every subband has a fixed size per block, the offset of block b in subband s of channel ch can be computed ahead of time. It equals the start of slice (s, ch) plus b times GetSubbandSize(s). The slice starts are a prefix sum over GetSubbandLength(ch, s) in subband-then-channel order. I'll compute that prefix sum once into a small vector. Then each block can gather or scatter all of its subbands on its own, and blocks can go to CWorkers::ParallelFor. I could parallelise over subbands instead, but there are few of them and they vary a lot in size, so blocks give far better balance. A single block is small, so I'll pass a grain of about 4096 coefficients' worth of blocks, never less than one, to keep scheduling overhead down. I'll also keep one ParallelFor per channel, because GetBlockCount differs per channel. Each block writes only its own bytes, so the workers never share output. The layout stays byte-for-byte the same as the serial order, and that is what keeps old files readable.

For the range check, slices can be very large or tiny. I'll cut each (subband, channel) slice into pieces of up to 1 MB, each carrying its own nSteps, and check the pieces in parallel. Any failure clears a shared atomic flag. A relaxed store is enough, since the join inside ParallelFor orders it before the final load. I lose the early return on the first bad byte, but valid input is the common case and it has to scan everything anyway. Empty slices produce no pieces, and the loop has to handle nLength of zero.

In Decode, the run-coded path allocates a std::vector of nExpected bytes, which zero-fills the whole thing. Inflate writes only the compressed run code, usually a small fraction of that. An uninitialised unique_ptr array avoids the fill. I'll allocate at least one byte when nExpected is zero so the pointer is always valid. RunDecode reads only the nGot bytes that inflate actually produced.

RunEncode counts zero runs byte by byte. After thresholding those runs are long, so I'll test eight bytes at a time with memcpy into a uint64_t, which keeps unaligned reads well-defined. I only take the wide step when at least eight bytes remain in the source and at least eight remain before MAX_RUN. That way the run length comes out exactly the same as before, and the byte loop finishes the rest. I have to confirm reads never overtake writes if pSource and pDest can alias. The reads sit at nIn or later and the output is at nOut, which is at most nIn, so that holds.

Tests should confirm a round trip through Encode and Decode gives the same output as the serial code. They should cover several channels with different block counts and blocks whose subband sizes are smaller than the grain. The range check should be exercised with one out-of-range byte deep inside a slice of more than 1 MB and with empty slices. Run coding needs cases with runs near MAX_RUN, runs not a multiple of eight, and runs ending at the buffer's end.